The damaged-file test for MP4 item lists keeps its own seeded random source, its own byte-mangling rules and its own comparison against libavformat, all inline in a single test. Other formats need the same kind of fuzzing: damage a file, check that our own reading gives libavformat's entries or nothing, and optionally check the public entry point too. Today each new test would have to copy that code. I want the damaging and the checking shared from the common test helpers. The existing MP4 test should keep its coverage.

Right now the test OwnMP4.DamagedItemListsGiveLibavformatsEntriesOrNothing seeds an std::mt19937 with 20261213 and defines a `below` lambda. It picks one of four ways to change a byte: any value, one flipped bit, an edge value from {0, 1, 2, 0x7F, 0x80, 0xFF}, or an MP4-specific character. It then writes the file, opens it, and compares mediaFrameworkTagsWithoutLibav against mediaFrameworkTagsThroughLibav, counting answers in `own`. Everything except the fourth mutation is format-neutral, so I am moving it into the shared helper header next to expectOwnReadingGivesLibavformatsEntries.

I am adding a small Damage class that owns the fixed-seed generator and offers below, anyByte, and change(byte, how) for the three generic cases. Format-specific mutations stay in the caller, so MP4 keeps its fourth case by checking how < 3. The generator is a member rather than a global so each test starts from the same seed and gets the same sequence on every run. The MP4 test keeps the same seed, and the generator calls for choosing the count, the position and a mutation come in the same order as before. The exact damaged bytes therefore stay the same, so EXPECT_GT(own, 30u) sees the same rounds as before. The checking function takes the TempDir, the file name, the damaged Bytes and a reference to the counter. It also takes an entryPoint flag that additionally asserts mediaFrameworkTags equals libav's result, which is useful where the dispatcher should agree. MP4 passes false to keep its current behaviour.

Because the helper uses ASSERT_*, the caller must wrap it in ASSERT_NO_FATAL_FAILURE so a failure stops the round loop. The helper header needs <algorithm>, <array>, <random> and Bytes.hpp, and the MP4 test file can drop <random>.